The log budget is described and tested as belonging to one room connection, but what matters is how many bytes of log the bot writes in total over all its connections. It should be one budget for the whole bot. Two more things need pinning down. When the budget is spent, the counts waiting for it should be written oldest run first, as the README says, so a slowly returning budget cannot be taken by the newest runs. And the line saying why the bot stopped, a kick, must never be lost to the budget: it should be written whole, once per connection.

The tests in this file already cover the budget's arithmetic and check that, once a burst spends it, every sort of line only counts until the budget comes back. Their headings and comments speak of "a connection's lines" and "the bytes of log a room connection may write". The goal is a single budget for all the bot's lines, so I reword the header and section comments first. Comments in other test files that say "the connection's budget" need the same rewording.

The order of the waiting counts is easy to break without any test noticing. If the count writer served the newest runs first, a budget that returns slowly could keep an old run's count waiting indefinitely. I want a test that builds the exact situation. I use a FakeClock behind a LogBudget and spend it to kFull + 100'000, well below empty. The comment on that test says the refused writer waits about 100 s before it looks again, so the budget comes back while the writer is waiting and not during one of its looks. I then create three FailureRuns, 甲, 乙 and 丙, 50 ms apart. Each fails twice, and the budget refuses the first line as well, so both failures are counted. After FailureRun::kCountEvery plus 500 ms the tail must still be empty. Next I advance the clock 1000 s and start a fourth run, 丁, whose count wakes the writer. The expected log is "丁：第一次", then the three "又有2次" counts in the order 甲, 乙, 丙. Fixing the whole sequence pins down oldest-first, and it also pins down that the first line of a fresh run is written ahead of the stored counts.

The kick handling comes next. A line that explains why the bot stopped cannot be allowed to turn into a bare count. The open question is whether to exempt it from the budget entirely or to allow it once per connection. An entirely exempt line would let a peer that sends repeated 801 frames write without any limit. Once per connection keeps the total bounded and still leaves the reason in the log. So the test sends the same frame a second time on the same connection and expects no new log line, because that kick is counted like any other line of its sort while the budget is spent. A new RoomRecorder gives a new connection, and its kick is whole again.

The test covers four forms of the kick. Expire 3600 gives "已被 房管(9) 踢出直播间 1 小时！", 2592000 gives "30 天", and 0 gives "加入进房黑名单！". Expire 5 is an unknown case, and its line is "其它未知801消息：" followed by the frame rendered with json_text using spaced separators. Every form must be logged at ERROR level in the transformed form, and /status must become 2. For the three known forms, the page notice {code 100801, msg line} has to be both sent and kept in the backlog (kept_notices equal to notices), so that a full backlog never drops it. The unknown form sends no notice.

Other areas follow the same rule and are covered in their own files. The chat store's first failure in each connection is written whole even when the budget is spent, and failure kinds keep their places while new kinds keep arriving. The integration test's most_log_bytes should also be computed from the README's figures, 128 KiB plus 1 KiB a second, instead of the code's own constants, so the bound is checked against what is documented.

These tests need the dispatcher for handler_data, failure_run, json_text for building the unknown line, and the log watch support for LogWatch and LogTail, so I add those includes.